Invoices can be saved as XML but not in the TXT layout, which some integrations expect to read, either one invoice at a time or as a single batch file. I want each invoice to be writable as its TXT form. That file should sit next to the XML and share its name, ending in "-nfe.txt" instead of ".xml", and contain only the text, with no XML declaration. Saving it must not change the invoice's XML file name or its stored XML. The whole list should also be writable into one file. That file starts with a count line, followed by every invoice's lines, each ending in CR LF. When no path is given, it should go to the configured save folder as NFe.TXT. With no invoices loaded, nothing should be written and the call should report failure.

The list of invoices can already produce an INI from its first item and write XML, but it has no TXT output. Per invoice, the text comes from GerarTXT. Its lines start with the "A|4.00|NFe" record plus the invoice id, and records such as C02 are separated by a bare carriage return rather than CR LF. So the batch file cannot simply concatenate each invoice's text. I split every invoice's text on any CR or LF, drop the empty pieces, and put the header "NOTA FISCAL|n" in front, where n is FItens.size(). I then join everything with CR LF and append one more CR LF so the last line is terminated too. Splitting on both characters handles either separator and never leaves blank lines between invoices.

In TNotasFiscais::GravarTXT, an empty FItens returns false before any path is worked out, so no stray file appears. An empty path falls back to PathSalvar() plus "NFe.TXT". The writing itself goes through FVzNFe.GravarTexto rather than opening a QFile directly, so it probably creates missing folders the same way the XML save does. That matters because the test writes into a "lote" subfolder that does not exist yet. I need to confirm that GravarTexto really does that.

For a single invoice, the TXT path should come from the same name calculation the XML uses, with the extension swapped. It must leave NomeArq pointing at the .xml file. I also need to check that generating the TXT does not clear XMLOriginal. The invoice-side GravarTXT and GerarTXT may need a look to confirm they behave this way.

The test should cover several things. An empty list returns false and creates no file. The single invoice's text has the expected prefix and a "\rC02|" record, and XMLOriginal survives. The saved file sits in nfe/ as <NumID>-nfe.txt and contains exactly GerarTXT's output, while NomeArq still ends in -nfe.xml. With a second invoice whose nNF is bumped, the list file's first line is "NOTA FISCAL|2", exactly two "A|4.00|NFe" lines appear, the final split element is empty, and no empty line occurs before it. The test also checks that a call without a name creates NFe.TXT in the save folder.